The error reporting and settings code sits in the app layer, but it is general program infrastructure that the GUI and export code also rely on. It should be available from a shared shell layer so that other parts can use it without depending on the app. The Qt main program needs to build and run unchanged after the move.

This main function includes the error reporter header from the app directory and constructs app::ErrorReporter, which it then passes to Form1 and Wiring. Form1, Wiring and the other small Qt main now take shell::ErrorReporter from the shell ErrorReport header. Settings is moving to the shell layer as well. So this file has to include the new header and build a shell::ErrorReporter. If it doesn't, the type no longer matches the constructors and the build breaks.

Once the shell namespace exists, the local QtShell variable named shell becomes a readability problem. Inside main it would not hide the namespace, since lookup of a name before :: considers only namespaces and types, so shell::ErrorReporter would still resolve to the namespace. I'd still rather rename the variable to systemShell than leave two different things named shell. The rename also keeps it clear that this object is the OS shell service handed to Platform. Both places that read it, the Platform aggregate and programFolder() for Form1, need the new name. The other main gets the same rename. I'll keep the include list sorted, so the shell header goes after the platform ones. No behaviour changes here, so compiling and the existing MainWindow tests passing should be enough to check this file.